Opening the main window takes longer than it needs to. Two things happen during startup that could wait or be skipped. The status bar's tooltip pop-up for panel 1 is built up front, and a pop-up window costs several milliseconds. The stored window placement is also read and applied a second time, even though the window was already created at that spot. Startup should do only the work it needs, and the panel 1 tip and the restored placement must behave as they do now.

Right now `FrmMain::Create` reads `StoredPlacement()` so the window is born on the right monitor with that monitor's dpi. Later, `RestorePlacement` calls `StoredPlacement()` again and always runs `SetWindowPos` under `m_applyingPlacement`. Just after Create, that is a second read of the settings plus a move to where the window already stands. I plan to keep the rect Create used in an optional member and have the first `RestorePlacement` take it with `std::exchange`, so the member is cleared and later restores read the settings fresh. I also want to compare the target against `GetWindowRect` and return early when they are equal. Skipping the move this way is better than dropping the `RestorePlacement` call, because a DPI rescale during creation could still have shifted the rect.

The status bar currently builds its `TOOLTIPS_CLASSW` pop-up inside `StatusBar::Create`. I want that pop-up created lazily, on the first time the mouse comes over the bar. `FrmMain` sees `WM_SETCURSOR` with the child's hwnd in `wParam`. When that hwnd is the status bar, it calls the new lazy `Tooltip()` and then falls through to default handling. For this, the status bar has to remember its parent. The tool has to be added with the current tip text and the panel rect from `SB_GETRECT`, because `SetPanel1Tip` may already have run before the tooltip exists. How `SetPanel1Tip` and `PlaceTip` act while there is no tooltip yet still needs a look. Tests that read `TooltipHwnd()` should call `Tooltip()` instead. They should check that the tip text and the tool rect still match panel 1 once the tooltip is made on demand, and that the window still ends up at its stored placement.